Several end-to-end tests each build a throwaway show directory in their own way. They write Config.txt, copy the shipped res/, and sometimes swap in the three-second soundtrack. The copies have started to drift apart. Setting up a show should be one shared, named step that every test uses the same way.

In this editor-sync test, the player test is set up by hand with three calls. It writes Config.txt from test::standardConfig(320, 240, 0, true), copies the shipped res/ tree, then copies the fixtures' res/audio over it to get the three-second soundtrack. The same three steps appear in the engine fixture's start(). A file-local copyShow in the capture tests does nearly the same with a defaulted flag. The player tests have their own prepareShow, which copies the fixture res/ plus only the shaders. Those are two different layouts that happen to share a shape.

I'll put both layouts in the shared test helpers, next to standardConfig. The full-show helper takes the config text as a parameter, because each caller wants a different size, MSAA and vsync. The audio swap is a bool that defaults to false. The fixture layout gets its own helper rather than a flag, so the two are never confused. This test then makes a single call with the short soundtrack on. Its behaviour should stay the same: the player still plays a three-second soundtrack, and the editor handshake assertions still apply.